When the tones are checked and physical units are asked for, the unit columns sit before the steady, flag and noise_source checks. The checks should follow the measured columns, with unit columns last, and an unplaced tone's unit values should still come out empty.

Today tableColumns starts from analysisToneColumns and lets document.adjustColumns add its columns, probably the physical units. Only then, if the tones were checked, does withCheckColumns append the check columns, so the checks always land at the very end. That same function also empties every column but frequency_hz and JSON ones for a tone that is not placed. I can't simply call withCheckColumns before adjustColumns: the emptying would then run before the unit columns exist, and those columns would show numbers for unplaced tones.

So I split the helper in two. withCheckColumns only appends the checks, and withoutUnplacedValues does the emptying. tableColumns adds the checks, then adjusts, then empties. Because the checks now exist when the emptying runs, it must skip them: text columns, which are probably flag and noise_source, and "steady" by name, since steady yields a value. The header comment needs rewording for both. A test should pin the order as measured, checks, units, and check that an unplaced tone keeps its frequency and checks while its unit values come out empty.